Three places (this entry point, the main application, and the collection window test) each hand-build the main window by hand. Each one creates the frame, creates the ports, registers the main view, creates the controller, shows the frame and runs the initial update, in that exact order. Getting any step wrong or out of order breaks startup. I want one shared way to bring up the window set so every caller gets the same wiring.

Right now this main constructs gui::CMainFrame with comm, wraps it in gui::QtPorts, and registers ui::WindowId::MainView against frame.MainView(). Then it builds gui::CorvinaWindows from frame, ports and comm, calls frame.show(), and finally windows.InitialUpdate(). The same sequence appears in the application main, which also passes the splash choice, and in the collection window test fixture. Three copies of an order-sensitive recipe will drift. I'll put the sequence into a gui::WindowSet in gui/window_set.h that owns the frame, ports and controller and exposes Show(). It needs a constructor that forwards the splash option, and accessors Frame(), Ports() and Controller() for callers that need the pieces.

Here the later code still uses frame and windows, so I bind references from set.Frame() and set.Controller(). They stay valid because set lives for the whole block. I can drop the corvina_windows, main_frame, main_view and qt_ports includes. The WindowSet must destroy the controller before the ports and the ports before the frame, as the test's old TearDown did, and the test should still confirm the frame is exposed after Show().